Several of our command-line test suites each carry their own copy of the same helpers: a result record holding exit status, standard output and standard error, a whole-file reader, and a function that runs the built CLI in a temporary folder and captures its standard error through a file. The copies have already drifted. One suite leaves the captured stderr file behind and reads it in text mode. I want a single shared way for these suites to run the CLI and read files, so every suite captures results the same way and a fix lands once.

In this name-safety suite the anonymous namespace defines a CliRun struct with m_nStatus, m_strOut and m_strErr, a Read function that slurps a path in binary mode, and a Cli function. Cli builds a shell line that changes into the test folder, runs the optional prefix and then GC_CLI with the arguments, and sends stderr to stderr.txt in that folder. It reads that file back and deletes it. The run-safety suite, the convert/cut batch-names suite and the CLI split suite have near-identical copies. The stop-signals suite has only Read. The split suite's copy differs: it reads stderr through a text-mode stream and never removes stderr.txt. That is exactly the drift I want to end.

My plan is one small header that every CLI suite includes, in namespace gc::test next to TempDir and RunCommand. It holds CliRun and a ReadText reader, which returns the whole file in binary mode, or an empty string when the file cannot be read. It also holds RunCliIn(folder, arguments, prefix), which does what this file's Cli does today: quoting the folder and GC_CLI, redirecting stderr to a file, reading it back and removing it. I am naming the reader ReadText rather than Read so the shared name does not collide with anything local in the suites. A plain header of inline functions is enough. These are test helpers, and a separate translation unit would mean another build entry for no gain.

I considered making RunCliIn know about the "split" subcommand, since two suites always pass it. That would split the helper into two. Those suites already keep their own thin wrappers, so each can prepend "split " itself, and the run-safety one can keep its optional prefix. This file needs the prefix argument, so RunCliIn takes it with an empty default. Here Cli keeps its name and signature and just forwards to test::RunCliIn. That leaves every call site alone, including the ones that pass a shell prefix.

In this file, I add the include of the new header and using-declarations for test::CliRun and test::ReadText. I drop the local struct and Read, and rename each Read call to ReadText: the copied scan, the untouched input check, the report-prefix check on s_1.mrc, and the repicked star file. The other suites change the same way. The split suite picks up the binary read and the stderr.txt cleanup. Its own tests probably don't depend on the file lingering, but that needs a look, because ExpectFiles-style listings elsewhere rely on the cleanup happening.

Edge cases are mostly about staying identical. Comparing whole files byte for byte needs binary reads, so ReadText must stay binary. Otherwise a scan with carriage-return bytes could compare differently on some platforms. Deleting stderr.txt matters because several tests list the folder's files and expect only inputs and outputs. The quoting of arguments stays the caller's job, and the header comment should say so.

No new test is needed. This is a refactor of test support, and the existing suites pin the behaviour down. Their exact stderr strings, exit status 3, untouched inputs and exact folder listings all have to keep passing unchanged. The split suite passing with the shared runner is the real check that switching it to binary reads and cleanup changes nothing it asserts.